The item tests leave several write behaviours of the item base unpinned. The set-text test uses names that need no preparation, so it cannot tell verbatim storage from prepared storage. Nothing checks how long a named property text may be, what happens to a text the host refuses to prepare, which host notifications each write sends, or whether setting a property on an invalid object stays harmless. The wanted outcome is tests that lock these behaviours down, so that a later change to writing, preparing or notifying fails loudly rather than quietly corrupting or mis-notifying an outline.

Today SetTextPreparesTheTextUnlessVerbatim writes "dfCustomer" verbatim and "dfOrder" prepared. It then expects the prepared text to equal the caller's string. Neither input has surrounding blanks or a second line, so preparation changes nothing and the test would pass even if SetText ignored its verbatim flag. I want inputs that preparation actually alters. Leading blanks and a tab stay when stored verbatim. "  dfOrder  \nsecond line" should become "dfOrder": one line with no blanks around it. The caller's CString should also end up holding that prepared text, which is the documented contract.

Named property length is a boundary that the wiring object shares. Rather than write the length cases twice, I use a common table, NamedPropertyLengthCases, and a reader, StoredNamedPropertyLength, from a shared header. Each case first sets "FLAG" to "before". It then writes the case text and expects success exactly when the case has a non-negative stored length, and that length to be what the outline holds. A refused write must leave the old value, which is 7 bytes: "before" and its zero. The upper limit is 65535 bytes including the zero, and the table should cover the empty string, the last length that fits, and the first that does not.

The refused-preparation test builds a string of 64u << 20 bytes. That is one byte more than the library holds in one string once the zero is counted, so the host cannot prepare it. Both overloads, CString and const char*, must return FALSE. The item's text must stay "dfCustNo", the caller's CString must keep its full length rather than being truncated or emptied, and no kind-0 notification may reach the item. The last check catches a write that notifies before it knows it succeeded.

For notifications I put the writes in a table. Each row holds a std::function for the write, its expected result, the item that should be notified, the kind, and the expected count delta measured with MervikNotificationCount. The rows cover WriteText, prepared SetText, a property on the item's own line (the application's Description), and a property held by a sub-item (the form's Title). For the sub-item I check both the property notification on the form and the kind-0 text notification on the Title sub-item fetched through FindSubItem. A FALSE notify flag must send nothing. The absent Description on the form returns FALSE, and I record the count it produces so that any change there shows up as a test failure rather than going unnoticed.

SetProperty on an invalid object has three ways to get there. The first is a CMessageActionOnly whose Attach to a field was refused: the object is invalid but still names DVM_Create, whose first comment line holds a Comment-kind property, so a careless implementation could still write through it. The second is an item constructed with handle 0, and the third is an item deleted beforehand. Each must return FALSE. No Comment-kind or kind-0 notification may be counted with item 0, which probably aggregates across the outline; that needs a look in the fixture. The saved outline must also be byte-identical afterwards.

Some of these tests may fail at first. If they do, CKItem's SetText, SetNamedProperty and SetProperty need the matching fix: check validity before writing, leave the caller's text alone on refusal, and notify only after a successful write. I also need the shared length header, and includes for functional and string.